When a scan report is written over an existing, longer log file, the log on disk should hold exactly the report just built, with nothing of the old log left after it. Today the GUI test only checks the report's opening and closing text and a size ceiling, so leftover or altered bytes can go unnoticed.

After MakeReport, the test reads the log back through p.files.ReadFile and checks four things: it starts with the "Kestrixv1.0   Scan Report." header, it ends with the excluded-files block and "End Of Report." line, it is longer than both together, and it is under 50000 bytes. That is a loose fingerprint. Anything between head and tail can be wrong, and the 50000 limit is an arbitrary guess at "no stale data". What matters is that the file is byte for byte the report that was generated, with any earlier log fully replaced rather than partly overwritten.

I want the test to compare the whole file against the text the report object built. ScanReport therefore needs a way to hand back that text, which I'll call ReportText(). Rebuilding the expected text inside the test would only copy the formatting logic. Comparing the optional from ReadFile directly to that string also covers a failed read, because an empty optional never equals the text. Another ScanReport test is being removed at the same time, and that still needs a separate look.